The art bundle carries more than it needs and less than it should. The face comes only at twice its design size, so most windows, which show it at the design size, are drawn by scaling down a 3072-pixel picture. A second full-size face exists only so the slider thumb can be cut from it, and the knob picture is far bigger than any window shows. The bundle should carry a face at the design size, the key cap and slider thumb as their own small pictures, and a smaller knob. The face's readability guarantees must hold at both sizes.

Today the artwork test loads two full faces, `chassis` and `reference`. Both are pinned at 3072 by 2048 pixels, and the knob face is pinned at 2560 pixels square. The slider-thumb test walks the reference face in steps of 5 pixels and fails if anything outside the 349,928 thumb rectangle differs from the chassis. Then it crops the thumb out of the reference and checks that the crop is 50 by 66, opaque in the middle, and at least 3:1 against the player strip. The contrast table in `faceReadsUnderWhatIsDrawnOnIt` only ever measures `m_chassis`.

The bundle is changing. The reference face goes away and its only use, the thumb, ships on its own as `slider-thumb` at 50 by 66. The key cap ships on its own as `key-cap` at 152 by 128. A `chassis-1x` face at 1536 by 1024 joins the 2x one, and the knob face drops to 640 square. I pin these new pixel sizes in `bitmapsHaveTheirPixelSizes`. In `initTestCase` I replace `m_reference` with `m_smallChassis` and keep the same null check, so a missing file is reported with its path.

The contrast guarantees are what matter most at the design size, because that face is the one most windows show. I want every existing row to run against both faces, not a hand-picked subset. QTest rows can't be generated twice directly, and row names must be unique. So I gather the rows into a small local `Row` struct list and emit each one twice. A new leading bool column, `small`, picks the face, and the small-face row gets a " (design size)" suffix. The page-key rows were built with `addRow` and `%d`, so they now go through `QString::arg`. The thresholds and shares stay the same for both faces. If thin rules or ticks antialias worse at half resolution, the test should report that rather than hide it. The test body just picks `m_smallChassis` or `m_chassis`. `coverage` already works in design units, so the same frames mean the same regions on both faces.

The key-cap test already crops the 588,770,76,64 cut from the 2x face and checks it is 152 by 128. I add a check that the shipped `key-cap` equals that crop exactly, pixel for pixel. That way the separate file cannot drift from the face it is supposed to match without this test failing.

For the thumb, there is no reference face left to diff against. The test therefore loads `slider-thumb` directly and keeps the checks that still make sense: it is opaque at 25,33, and its cap contrasts with the strip. The cap sample used to be design rectangle 352,940,6,10 on a 1536-unit face. In the thumb's own 25-unit space that same spot is 3,12,6,10. For that to work, `coverage` needs to accept a design width other than 1536. The helper header gains a `designWidth` parameter defaulting to 1536 and passes it on to `pixels`, which is probably already able to take it. I pass 25. The strip sample stays on the 2x chassis. I also rename the test and its comment to say where the thumb is cut from.

Other things need to change too. The asset loader stops reading `reference` and can choose between the two faces. The fixture bundle in the asset tests writes the new files. The loader's missing-file wording should treat any `chassis`-prefixed name as the face. I should check that nothing else still asks for `reference`.